When the program is asked to end while an embedded attachment is being detached, the watcher cancels that attachment's work. The cancel can race with the detach freeing the attachment, and the client crashes. Closing during shutdown should not crash. It should simply finish or be cut off by the end's grace period.

Today `AnswerWait::run` registers every embedded call with the watcher, whatever the call does. Once `encerramentoSolicitado()` holds, the watcher cancels each registered attachment that is not already cancelled, and it calls `_Exit` once the grace has passed. A detach frees the attachment as it succeeds, so a cancel issued meanwhile can reach freed memory inside the client. I want callers to say what a call does to its attachment. I'm adding a parameter that defaults to "uses", so every existing call site keeps its behaviour and only the destructor's detach in `Attachment` passes "releases". I'm not adding a separate detach path. With this parameter the watcher skips cancelling releasing calls, and the end's grace remains their only bound.

Other pieces need to follow. `Attachment::answered` has to forward the effect. In the completion check of `run`, a releasing call that answered must not become EndRequested, because nothing is left to lose. Also, the watcher's `endAsked` currently stays set after a request is taken back, so I reset it then and the next request gets a full grace. A test should show that a detach during an end request is never cancelled and that the grace restarts after a withdrawn request.